Index jobs have no way to be told where their messages and questions should go. Engine output goes through global message calls instead of the front end that started the job, or a job script's handler. Each index job should report to the caller's chosen destination. When none is given, it should stay silent and take the default answers.

Today IndexJobSettings carries the viewers, the alphabet, the library-name lookup and the deletion callback, but nothing that says where the job's messages and questions go. The code nearby shows the direction things are moving. Searcher is getting a reporter() accessor that falls back to Reporter::quiet(). WordLookup reports through an optional reporter instead of calling messages::showError. Compressor gains setReporter. The engine instance now holds a relay that forwards to either the front end or a job script's reporter. The index job should fit that pattern.

I'll add a nullable Reporter pointer to the settings, plus an accessor on IndexJob that returns the quiet reporter when the pointer is null. That way callers never have to check for null, and an unset settings object keeps working. Null checks at each call site, as in WordLookup, would be easy to get wrong. The job's own message calls, and the code that passes a reporter on to Compressor and to verify, still need a look. A test should check that a job with no reporter is silent and that ask() returns the given default answer. It should also check that a supplied reporter receives the messages.